Sample names get lost when a sample is converted to AIFF, and AIFF or WAV files that peer tools like ffmpeg or libsndfile have titled do not show their name. We want names written to and read from formats that have a standard place for them, and shown when a file has one.

FormatDescriptor only records, through holds.texts, whether /NAME can edit the name. That flag mixes two ideas. AIFF sets texts to false, so a name has no way through it, even though the format has a NAME chunk that ffmpeg and libsndfile both treat as the title. Rather than turning on texts for AIFF, which would also bring in note handling and the texts display, I am adding a separate keepsName flag: the file carries the name whether or not /NAME edits it. KWM and SMP set it too. FormatDisplay gets a matching name flag, so ShowHeader prints "Sample name" only when the header actually has one. The texts branch keeps printing it every time, together with the note.

Each format's reader and writer has to handle its own chunk. For AIFF that means reading NAME (the first one wins) and writing NAME with a pad byte when the length is odd, and counting those bytes in the FORM size. WAV probably needs a LIST INFO INAM entry written and read in the same way. FLAC Vorbis comments accept UTF-8 only, so a name that is not valid UTF-8 is dropped instead of failing the whole file. The peer tests should check names of even and odd length in both directions and confirm that the samples still decode correctly.